The Puissance 4 cell widget still uses the game's old capitalised accessors and flat include paths. The game class and headers now follow lower-camel-case naming and sit in subdirectories, so the cell widget needs to match or it stops compiling. Rendering must stay the same.

Puissance4Cell::paintEvent returns early when m_index is below 1 or above puissance4::kCells. Otherwise it reads the disc colour with m_game.Board, passing Puissance4Game::ColumnOf and RowOf of m_index. It only paints when that colour is kYellow or kRed. The widget includes "look.h" and "puissance4game.h" by bare name. The game header is being reworked. Board becomes cell(column, row), which returns 0 off the board. ColumnOf and RowOf become columnOf and rowOf. Headers are being addressed as "look/look.h" and "puissance4/puissance4game.h", so the old bare includes probably no longer resolve.

I'll switch the includes and the three calls to the new names and leave the guard and the colour check alone. The old names are not kept as aliases, so every caller has to move over. Other users of Board, ColumnOf and RowOf still need a look. The game tests already exercise cell and the index helpers through setCell and cellFields. For this widget, a build plus a visual check that discs still appear in the right cells should do.